When the cached catalogue listing turns out to be stale, the rows being built for it on a second thread keep getting formatted to the end, only to be thrown away. On large catalogues this wastes time before the real scan can begin. The listing should give up early as soon as the cache is known to be out of date.

Today listCatalogue starts listingText on a second thread with std::async. Meanwhile this thread runs listingHolds to check the cached folders and files against the file system. It then always waits on text.get(). If the check fails, it clears the rows. So a stale cache still pays for formatting every row before the fresh path runs. I want the check to be able to cancel the formatting. I'll share a std::atomic<bool> named changed, pass it into listingText by const reference, and set it from the result of listingHolds. listingText polls it with a relaxed load every 256 rows and returns an empty string once it is set.

Polling every 256 rows keeps the cost small but still lets it stop quickly. Relaxed ordering is enough because the result is thrown away and get() synchronises anyway. One edge case: with the deferred launch policy, listingText only runs at get(), after changed is already set. A stale cache then yields nothing right away, and that is fine. The lambda can now capture by reference, because the structured bindings outlive get(). Every other caller of listingText has to pass a stop flag; those still need a look. A test should pin down two things: a valid cache returns the full rows unchanged, and a stale one falls through to the rebuild.